The holiday tests still treat the database as one big object. They call school-free-day, Bundesland and marking operations directly on it, and they reach its raw connection through `con()`. The store's operations are being split into focused per-area stores, so these tests should use the timetable store for school-free days and the Bundesland. Raw SQL access, which the failure test needs to plant a refusing trigger, should go through the shared test helper rather than the database's own connection accessor. The tests must keep checking exactly what they check now.

The holiday test opens a `Database` on a temporary file and calls several operations straight on it: `set_school_free`, `mark_school_free_days`, `is_school_free`, `list_school_free_days`, `remove_school_free_days`, `set_bundesland` and `get_bundesland`. It also uses `db.con().exec_script` to install a trigger that raises an abort when the row for '2026-02-18' is inserted. That trigger makes it possible to prove that a batch failing partway leaves nothing behind. The include pulls in "core/db.h" for all of this.

The store is being reorganised. The school-free and Bundesland operations now belong to `TimetableStore`, which wraps a `Database`. The other tests make the same move: the school-free card test and the timetable page test use `TimetableStore(*db)`, and the store operations test uses `SequenceStore`, `TimetableStore` and others. They also reach raw SQL through `raw_sql(db)` from "store_access.h" instead of `con()`. This file should follow the same pattern so that it builds against the new headers and does not rely on the connection accessor.

I construct `TimetableStore(db)` at each call site instead of keeping one named local. That matches what the other tests do, and the wrapper is probably cheap because it just holds a reference. Constructing it each time also means no store object outlives the point where the second `Database again` is opened on the same file. For that reopen check I wrap `again` the same way: `TimetableStore(again).get_bundesland()` must still return "SN". This shows the Bundesland was written to the file and not kept in some per-wrapper state.

Everything the test asserts stays as it is:
- Marking the batch of three returns 2, because 2025-12-22 already exists as "Brückentag" and keeps that reason.
- The second run of the same batch returns 0.
- The failing batch throws `DatabaseError`.
- A batch that mixes a valid date with "16.02.2026" throws `InputError`.
- After both failures, February 2026 is empty. This is the all-or-nothing property. It depends on `mark_school_free_days` in the new store still running inside a single transaction and validating the input before it writes anything, so I should check that the moved implementation kept both.
- The listing from 2025-12-23 to 2026-01-05 has two entries, in date order.
- After removing two dates, the listing for 2025 through 2026 has one entry left.

The trigger has to be created through `raw_sql(db)` on the same underlying connection the store writes through. Otherwise it would never fire and the `DatabaseError` assertion would fail.

Apart from the calls and the includes, nothing else changes. I replace "core/db.h" with "core/store_timetable.h" and "store_access.h". I keep "core/holidays.h" and "core/icalendar.h", because `SchoolFreeDay` and the ICS tests higher up in the file probably still use them. `Database`, `DatabaseError` and `InputError` now need to be reachable through the new headers. I should make sure "core/store_timetable.h" or "store_access.h" pulls them in. If neither does, the build will tell me. Several of the calls get longer and have to be re-wrapped to fit the line width, but their arguments stay the same.